When a master sends a request to a module while it is taking packets, and the module's answer to that request is lost, the module goes on to send the data that was asked for. Today the master does not see that transfer as proof that its request arrived. It keeps repeating its request. The module, busy sending, listens to neither side. Both repeat at each other until they give up, and the reply is lost. A reading master should treat the start of that transfer as the answer to its request, echo it and receive the packet. A master that takes no packets should behave as it does now.

Today, in `ZorpEngine::Step`, a master waiting for the answer to the last frame of its packet checks only whether the incoming frame answers its last frame, using `AnswersLast`. If it does not, the master goes to `RepeatWhenOverdue` and then, on timeout, falls back to idle. A start frame from the module, addressed to the master as a request, is not an answer, so the master ignores it and repeats its own frame. The module is sending and does not listen, so it repeats too. The cause is that the master ignores evidence it already has: a module answers only a packet it has taken whole, so if it starts sending to us, our request reached it.

I'll add a helper, `TakeAnswerUnderway`, and call it in both answer-waiting states. Each call comes just before `RepeatWhenOverdue`, and only when the frame does not already answer the last one. In the state that can hold either a one-frame packet or the start of a longer one, I guard the call with `IsShortPacket()`. Probably only there is this frame really the last frame of our packet. The helper acts only when all of these hold: there is a frame, `FEngineMode` is 1, `FfTakesPackets` is set, `IsOwnRequest(f)` holds, and the command is `zcStart` or at least 0x80. When they do, it marks the send delivered and goes to idle. It then stores the frame in `FLast` as pending and calls `Step()` again, so the idle handling echoes the frame and starts receiving. I reuse the idle path rather than writing a second receive path.

I limit this to a master that takes packets because a master that reads nothing would not accept the packet anyway. It should keep waiting for its own answer and send nothing, as it does today. The `AnswersLast` check stays first, so a real answer still takes the normal path.

The test runs one exchange twice, with the master reading and then not reading. In the reading case the answer to the short request is lost and the module starts a 7-byte reply. The master must report `zrDelivered`, be in `zsReceiving`, and echo "C0 3F 01 00 07". After pumping, it must hold the 7-byte packet, and the module must show `zrDelivered`. In the non-reading case the master must stay in `zsSendStart` and send nothing. Both nodes are then counted down and stepped until idle.